The property lists (TPropertyList and TPropertyList_Short) each carry their own copy of the same delete, reserve and clear logic. Other list classes in the store repeat it too. These copies can quietly drift apart. For example, the integer and double lists currently report a failed reserve through a different route. Each list should keep its current behaviour: index check on delete, refusal of non-positive counts, failure reporting with its own error type, and capacity trimming on clear. That behaviour should live in one place.

Today, TPropertyList::Delete tests the index with CheckListIndex against Count() - 1 and then erases. Reserve returns false for Count <= 0, and otherwise reserves size plus Count, catching std::exception. It reports the failure through ReportStoreFailure, using ETarvexError in the full list and ETarvexReadError in the Short list. Clear empties the vector and calls shrink_to_fit when capacity exceeds 4. TUniversalList and TDoubleList hold the same code. TIntegerList and TDoubleList reserve through a local PositiveCount and ReportGrowthFailure. I want one set of templates in the shared store header: ReserveItems templated on the exception type, ClearItems, DeleteItem, and a checked MoveItem. Each method then becomes a single call.

Templating ReserveItems on the error type matters, because the Short list must keep raising ETarvexReadError. A single fixed type would change what callers catch. DeleteItem takes the bound from Items.size() - 1 rather than Count(), which gives the same result for these vectors. The name MoveItem already belongs to an unchecked local helper in the integer/double file, so that helper has to be renamed to MoveUnchecked. PositiveCount goes away there, and I still need to check whether ReportGrowthFailure has any callers left. A test should pin down the following. Delete at -1 and at Count() fails and leaves the list untouched. Reserve(0) and negative counts return false. Clear on a list grown past 4 drops capacity to at most 4. Each list still reports failures with its own exception type.